When the installer runs silently from the command line and something goes wrong, it just kills the process with exit code -1. The terminal gets no word of what failed or why. This happens on a full drive, a refused destination folder, a running launcher, or a worker error. A script or admin running the silent install should get one readable line on stderr naming the failure, its cause and where the log is. The exit code should stay -1.

Today each silent-mode failure path ends the process on the spot. warnInsufficientSpace, acceptInstallFolder and waitForLauncherToQuit each call exit(-1) when commandLine.hideUi is set, and onProgressDone goes to the [[noreturn]] exitSilently. Because the process dies inside these calls, nothing after them runs. Nobody can report the failure, and main never gets a chance to print a line. I want these paths to record the failure instead, with a short text and a cause, and then end the event loop with -1 or 0. main can then read the failure and hand it to the terminal reporting. So updateDiskSpaceInfo has to return whether the space suffices. installDirectly must only press Install when it does, since the process no longer dies there. The folder check and the launcher check return false after recording. onHandleErr takes an optional cause next to the message, so a worker's reason, such as the archiver's exit code, reaches the line.

Ending the loop instead of exiting means these calls must run inside a running event loop. The silent test driver therefore queues installDirectly and onProgressDone and then calls app.exec. After the loop it prints the failure pair. The tests should pin that low space still gives exit code 255 and logs the needed and free sizes. A worker error should give 255 with its text and cause on the failure line, and a clean run should give 0. installCause needs clearing alongside installError when a new worker starts.